The command line can turn a project into bank files and a patched gateway image, but it cannot read either of them back. Nobody can check what a bank folder or an .sx image actually holds, recover a project from one, or tell whether two of them match. I want a `decode` command that lists the parameters and records in a bank folder or image, and with `--xml <folder>` writes them out as a new project. I also want a `diff` command that compares any two of a project, a bank folder or an image. Results must round-trip exactly, so a decoded copy compiles back to identical banks.

Today the flow only goes one way. `write_parameter_block` writes the nine communication values into bank2 through the `slots` table, each value at its own width through `put_bytes`. It then writes the table directory, the sdo, emcy, emcy_word, pdo and stored_pdo entries, each with start, first_count, second_offset and second_count, as 16-bit words. Nothing reverses this. There is no reader for the byte order that `put_bytes` uses, and `RecordLayout` describes how a document becomes bank records but not which table description it belongs to. A decoder cannot get back from bank records to a document without that link.

For the parameter block, I want the reader and the writer to share their ordering, not keep two copies of it. A small `directory_values` template that returns pointers to the twenty directory words in block order can serve both directions. It works with a const directory when writing and a mutable one inside `read_parameter_block`. The `slots` table is already shared. `get_bytes` is the mirror of `put_bytes`: big-endian for width 2, a single byte otherwise. `RecordLayout` gains a `table` pointer so the decoder can find the description it needs to rebuild each table document. I also move the pargen XML writing out of `PargenEditor::save_document` into a shared `write_pargen_document`, so decoded pargen.xml files are written the same way the editor writes them. Any other users of `RecordLayout` probably need the new field filled in, and that still needs a look.

The command surface matters. `decode` takes one source, either a bank folder or an image, plus an optional `--xml` target. `diff` takes exactly two operands, and each one can be a project name, a bank folder or an image. Wrong word counts, such as a bare `decode`, two sources, `--xml` with no folder, `--xml` before a source, `diff P` or three diff operands, should fail with status 2 as usage errors. Real failures should return 1. `diff` returns 0 when nothing differs and 1 when something does.

Several edge cases need deliberate handling. Decoding into a folder that already exists must refuse with an "already exists" message and leave the existing documents byte-for-byte untouched. A truncated bank file must be reported with its name and size, for example "bank2.bin: only 16000 bytes". The same short bank must make `diff` fail with status 1 rather than compare garbage. A missing image path must also give status 1. The diff report has to be precise. For a single changed field it names the document, the record number, the field and the old and new values, then a summary line counting changed parameters and added, removed and changed records along with the changed fields.

The main test should build a sizeable generated project, run `update` against a small template, and check four things. Listing the image shows the parameters and the record counts per document. Decoding the bank folder with `--xml` into a new project and compiling that project reproduces all five bank files exactly. `diff` reports "No difference" between the original project and each of the image, the bank folder and the decoded copy. After one nbyteB value in the decoded sdo.xml is edited, diffing the image against the copy yields exactly the one-field report.

A second test covers the refusals: the usage errors, the protected existing folder, the shortened bank2 and the missing image. Together the two tests pin down the round trip and the error contract without depending on internal types.